When the benchmark is run with only the state part (for example `--parts state`), the first register opening after login for whichever size runs first also pays the process's one-time costs: loading Qt's fonts, the style, the first backing stores. The program does that work at login, before the register opens. So the first size's "first opening" figure is inflated, and the sizes no longer compare fairly. The window part already sets that first window apart on a line of its own. The state part should do the same whenever the window part has not already absorbed it.

In `run`, a function-local static `firstInProcess` makes the first call open one window before the measured loop. It adds that time to `firstOpen`, which is printed on its own line, so every size's opens start alike. `runThroughState` has no such guard. If it runs without the window part, or before it, its first `throughState()` for the first size carries Qt's font loading and the other first-use costs. That lands in the `first` statistics and probably skews both the median and the max for that size. The flag lives inside `run`, so `runThroughState` cannot see it.

I'll lift the flag to a file-scope `firstWindowOfProcess` so both parts share it. Either part can then claim the first window, and only once per process. If the window part has already run, the state part has nothing to set apart. Giving each part its own flag would double-count: the state part would throw away an opening that is already warm and report it as the first window.

In `runThroughState`, before the alternating loop, I'll check the flag, clear it, and add one `throughState()` to a new local `firstOpen`. That call has to happen after the paint-tracking event filter is installed and `throughState` is defined, because it relies on both. I'll print that line only when `firstOpen.ms` is not empty, so it shows up only for the part that actually took the first window. I still need to check that `throughState` leaves the state clean enough for the loop that follows. The header comment should say the state part does this too.

A check should confirm three things. With `--parts state` alone, the first-window line appears exactly once, for the first size. With both parts, it appears only under whichever part runs first. The first-opening medians across sizes should stay flat.